The network thread is slow to take up the next request of a run. Every hand-over makes a wake-up call, even when the thread is busy or about to look for work anyway. And after each batch the thread goes straight into curl's poll, so the next request has to wait for that wake-up to reach it. When a caller sends one request after another to a nearby site, these wake-ups make up a real share of the time per request. Requests should be picked up quickly between answers, without costing a wake-up each time, and no request may ever be left waiting while the thread sleeps.

Today `submit` pushes the task under the mutex and then always calls `curl_multi_wakeup` and `work_arrived.notify_one()`. The run loop swaps out the batch and runs it. It saves the jar and, unless stopping, parks in `curl_multi_poll` for up to `kIdleSleepMs`. If there is no multi handle, it falls back to the condition variable. So every hand-over pays for a wake-up, whether the thread is asleep or not. And the thread always sleeps between batches, even in a run where the caller hands over the next request moments after getting its answer.

I want two things. First, a hand-over should wake the thread only when the thread actually sleeps or is about to. Second, with nothing running, the thread should look for the next hand-over awake for a short while before it sleeps. For the first, I add two atomics, `handed_over` and `asleep`. The submitter stores `handed_over` and then reads `asleep`. The thread, in `sleep()`, stores `asleep` and then reads `handed_over`, and only polls if nothing is waiting. With the default sequentially consistent ordering, at least one side sees the other's store. Either the thread skips the poll, or the submitter wakes it. If the wake lands just before the thread enters `curl_multi_poll`, curl probably keeps that wake-up pending, so the poll returns at once. I should confirm that. `handed_over` goes back to false under the mutex in the same place the batch is swapped out. So a task pushed afterwards sets it again, and none is forgotten.

For the awake look I use the project's `common::AwakeWait`, which the caller side also gains for waiting on answers. It looks at a predicate for a while and reports whether it came true. It is also told through `lasted` how long each whole wait took, and after a long one it skips looking next time. That adaptivity is why I prefer it to simply shortening the poll timeout or always spinning. Long idle gaps cost no CPU, while tight runs of requests avoid the wake-up. I measure from the start of the idle wait to after the sleep, so the real gap is what gets fed back.

Looking awake only makes sense when nothing is under way. With entries in `running`, the transfers' sockets and curl's timers must be served by the poll, so `wait_for_work` goes straight to `sleep()` then. The fallback path without a multi handle stays inside `sleep()` with its condition-variable wait, unchanged. It is still guarded by the same `handed_over` check.

The destructor must not rely on the new shortcut. Stopping has to end an awake look as well as a sleep. So it sets `stopping` and `handed_over` together under the mutex, and calls the shared `wake()` unconditionally. That way the thread wakes whether it is looking awake or asleep. I factor `wake()` out so `submit` and the destructor share it.

For tests, the `AwakeWait` rules and `wait_for` with and without an awake look belong with the common tests. For the network thread, the stress run through `CurlRequestRunner` should pin down that no hand-over is lost. Among many requests, only the ones given a time limit of 0 may time out. Any request with a generous limit that times out would mean the thread slept through work. I also keep the existing checks that thread and file counts return to their earlier values.